The case-command GUI tests have grown repetitive and in places do not act as a user would. Three tests each build and save the same 300x200 yellow floor plan by hand. Two helpers that open a case and draw a line sit apart from the fixture and look up actions in their own way. The main moves test reaches 移动到 by firing the popup's signal rather than by a real right click. A separate test rebuilds cases and refreshes the tree only to check the greyed, empty submenu. I want these tests shorter and consistent, with 移动到 reached the user's way, and no coverage lost.

Today the fixture's layOut draws a yellow 300x200 image, saves it as plan.png in the program folder and loads it. ChangedCommentsAreNeverDroppedByCloseNewOrOpen repeats those same four lines inline. AChangedFloorPlanIsOfferedForSavingByCloseNewAndOpen repeats them once more, only to hand the path to the file prompt. I will give the fixture a single member that makes this plan and returns its path. layOut and the comments test can then pass it to LoadFloorPlan, and the floor-plan test can pass it to prompts.reply. The member returns a QString, so it cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. The save is therefore checked with EXPECT_TRUE. Where it matters, callers keep their ASSERT on LoadFloorPlan.

DoubleClickCase and DrawLineOnPlan sit in an anonymous namespace between tests. DrawLineOnPlan calls findChild<QAction*> directly, while the fixture's other code uses its action helper. I will make both of them fixture members, doubleClickCase and drawLineOnPlan, so they sit beside find, action and the other helpers, and so drawLineOnPlan goes through action like the rest. Their behaviour stays the same. doubleClickCase still expands the tree, clicks the case row and then double-clicks it. drawLineOnPlan still triggers N18, clicks twice on ImgBk at (5,5) and (40,30), and triggers N21.

The bigger piece is 移动到. MovesSearchesEditsCategoriesAndRefreshes sets the current item and emits aboutToShow on PopTree. That fills the submenu without any context-menu event and without the pointer opening it. TheMoveSubmenuOpensOnHoverAfterItWasPointedAtWhileEmpty does take the real road. It right-clicks on the window handle so the window system asks for the context menu, waits for the popup, moves the pointer onto the submenu item, and waits for the submenu to show. But it needs its own cases: one category first, then a third case inserted with InsertCase and a pop_s_full refresh, then a wait on TreeBusy. The moves test already has three categories, so I will fold the real-road lambda into it and delete the separate test.

Inside the moves test, the lambda takes the node to right-click. First I point at the category node, the parent of case 3. Its 移动到 should be greyed and should not open, because an empty submenu opened by the pointer is a window of no size, and on X11 it would not open again. Then I press Escape and point at case 3 itself. This keeps the order the old test guarded: the submenu must open on hover after it has been pointed at while empty. The expected targets stay 小区套房 and 临时保存. Choosing one becomes a real mouse click on the submenu's first action, instead of calling trigger.

One thing changes in coverage. The old test checked the greyed state on a case in the only category. The new check uses a category node instead. I will call expandAll once before the lambda. That should be enough, since the tree is not rebuilt between the two right clicks, but the row geometry is read fresh each time.

For the test itself, the 移动到 part must show four things. The popup becomes visible after a right click through the window handle. On a category, the submenu stays closed and its action is disabled. On a case, it opens afterwards. A click on the first entry re-files case 3 under 小区套房, both in storage and in the tree. The floor-plan and comments tests should keep their assertions unchanged and simply run through the shared helpers.